The code that paints a whole Einheitspapier page the way the view shows it (grey margin beside and below the paper, blank form, field texts, input-tax cross on the first sheet) is copied into several places. The copies can drift apart from the view. There should be one shared way to paint a page, so every caller renders it identically.

Right now the view's OnDraw and two helpers (a drawPage function and an inline DrawPage, probably used for tests or image export) each fill two grey rectangles from a zoom: the helpers from the form's zoom, OnDraw from its own zoom(). Each helper then picks the first sheet with its texts and input-tax cross when page == 1, and otherwise the plain sheet with DrawSheetTexts. Any fix to one copy has to be repeated by hand in the others. I am moving the grey fill onto EhBlankFormPainter, which already owns zoom() and Grey, so the view can call it as well. The per-page sequence goes onto EhSheetTextPainter, which takes the form painter as an argument and only needs a forward declaration in its header. The two helpers then shrink to a single call.

I am not folding the view's own sheet dispatch into this yet, because it goes through the view's own DrawFirstSheet methods, and that needs a separate look. One edge case: the new method treats page <= 1 as the first sheet, where the old copies required exactly 1. A page of 0 or below now draws the first sheet instead of a continuation sheet. A test should check that pages 1 and 2 render exactly as before, grey areas included, and should pin down how page 0 is handled.